When an existing mesh is reopened and meshed again for some other reason, such as a different element edge shape, its size changes to whatever the nearest slider position rounds it to. For example, 10 in a 1 to 100 range becomes about 10.12. An untouched size should go back exactly as it was.

In OnInitDialog, when no size has been typed, m_dDefaultSize comes from m_slider.At(slider->GetPos()) whenever the slider is ready, and only otherwise from m_dSliderValue. For a new mesh that is fine, because it starts on a slider stop. For an existing mesh, the size has already been loaded into m_dSliderValue, and reading it back through the slider position snaps it to a quantized value. The text field already shows the exact size; the existing test expects "5". Meanwhile the size that gets saved is the rounded one, so a remesh triggered by something else silently changes the mesh size.

The fix is to take the slider's position value only when the mesh is new and the slider is ready. When m_bExisting is set, m_dSliderValue is used as it is. I leave the typed-value path and the slider's Init alone. A test should open an existing mesh of 10 in the range 1 to 100, change only the edge shape, and press OK. It should then check that the shown size is "10" and that the single generated mesh has a defaultSize of exactly 10.0.